When someone types a new item into the new-row line of the part editor and moves between its cells with Tab, or with Shift+Tab starting from the last cell, the values should all land in one item. They should not spread over several rows or get lost. This must hold on all five pages, whether the table is empty or already has rows. After the first value adds the row, the keys should move within that row. A check is needed that the editor, and the unit-price masters that use the same grid, behave this way.

Typing a value into a grid's new-row line turns that line into a pending row, and a fresh new-row line appears below it. What I need to confirm is where Tab and Shift+Tab go next. If the grid still treats the current position as the new-row line, or steps on from where the line used to be, the second value probably starts a second pending row. It might also land on the fresh line and leave the first row with only one field. The rule I want is simple: once the first value has added the row, the keys move within that row until the user leaves it.

I need to look at the grid's key handling for this and cover it with a test on every page of the part editor. The pages have different columns. Pages 0 and 3 take bianhao, name, unit, num and hao. Pages 1 and 2 add unitprice. Page 4 uses gongshi. So each page gets its own list of cells.

I run each case four ways: forwards and backwards, and with the table empty or seeded with two numbered rows. An empty table matters because the new-row line is then row 0 and there is nothing above it to fall back onto. For the backwards case I reverse the cell order and type with Shift+Tab, starting from the last field. Before typing, I press Sort so the page reads the table again. Then I assert that the line I am about to use really is the new-row line.

Typing across many cells is a sequence I will repeat, so it belongs in a shared helper. The unit-price window test can use it for its two master grids, where one added unit price must also get its blank lines. That test needs <algorithm> for std::reverse.

The test has to pin down three things. First, leaving the row by clicking the new-row line writes it. Second, the table's count rises by exactly one. Third, the last row read back holds every typed value, field by field. Checking only the count would miss values typed onto the wrong row. Checking only the values would miss a stray extra row.